Today, saving a page as a PNG or BMP picture, or saving the screen as a grey PNG, first draws the whole page into one 32-bit image and only then writes it out. At high resolutions or on large pages this needs a great deal of memory, and it can fail or slow the machine. The pictures should be produced without ever holding the whole page or the whole file in memory. The files must stay the same: the resolution is recorded, and any existing file is replaced only once the new one is complete.

At present `drawRasterPage` renders the full page into a `QImage`, and `writePngPage` or `writeBmpPage` then encodes it. The BMP path already converts one row at a time so the page is not held twice, but the whole 32-bit page still has to exist at once. `writePngFile` and `writeBmpFile` call `drawn` only after that whole image is finished. `writeGreyPng` does the same through `drawScreen`, which offsets an `ImageSurface` by the toolbar band and paints the band white. Peak memory therefore grows with the size of the page.

I plan to describe a picture as an area of the page plus a callback that draws onto any surface, so the writer can draw a band, encode it and move on to the next. That suggests one writer for PNG and one for BMP, both taking this description, with `drawn` fired once the first band is drawn, since drawing and writing now overlap. BMP stores its rows bottom up, so its bands should be drawn in that order and written in sequence without seeking. The area's origin can be negative: the grey screen uses `QRect(QPoint(-toolbar, 0), page.screen())`, so the draw callback has to see page coordinates and not band coordinates. The old functions go away. `writePngFile` and `writeBmpFile` move into this header, and the other file's copies are deleted. Callers that still expect an optional reason get a small `reasonOf` adapter.

Tests should check that banded output matches a whole-page render pixel for pixel, including content that crosses band edges and the white toolbar strip. They should also check the PNG and BMP headers, including the resolution; that a failed write leaves any earlier file intact; and that `drawn` is called exactly once.